Slide rendering assumes the presentation part always lives at "ppt/presentation.xml". Packages whose root relationships name the main document somewhere else fail to render: the slide path resolves wrongly, the slide size is read from a part that isn't there, and table styles are looked up in the wrong place. Rendering should follow wherever the package actually puts its presentation part.

Right now `render_slide` and `PartTexts::load` hardcode "ppt/presentation.xml" in three places. It is the base for resolving the slide relationship target, it is the part read for the slide size (cx/cy, which default to `kDefaultCx`/`kDefaultCy`), and inside `PartTexts::load` it is the base for finding "/tableStyles". The parser already finds the real main part through the package's root relationships and keeps it as `presentation_part_`, so the renderer should take the same value and stop guessing. I'll read `source.presentation_part` everywhere instead of the literal. `SlideSource` probably needs that field filled by whoever builds it, and that code still needs a look.

For `PartTexts::load` I'd rather pass the part in as a new parameter than have it look the main part up again itself. The caller already knows it, and reading `_rels/.rels` a second time per slide is wasted work. This signature change means every other caller of `load` has to be updated. A test should use a package whose presentation part sits in a nonstandard folder, with a relative slide target, a custom slide size and table styles. It should check that the slide resolves, the size is honoured and the table styles are found. The usual layout should keep rendering the same as before.